When a track is already longer than its allowed limit, dragging a section handle is refused even if the drag would shorten the track. Users should be able to drag a section that brings an over-long track back toward the limit. Any drag that lengthens it further should still be refused.

TShapeDrag captures the dragged section and those after it in before_, plus trackBefore_, when the drag starts. Each Move then judges the new aim. The length check probably compares the resulting track length against the limit in absolute terms. That means a track that is already too long fails on every step, and the user cannot fix it by dragging. I want to record the track's length at construction in a new int64_t member, lengthBefore_, defaulting to 0. The rule then becomes: over the limit is fine as long as the result is not longer than lengthBefore_. I record the one number rather than recomputing it from trackBefore_ on every move, because it is cheap and the meaning stays plain. That needs <cstdint>.

The length check in Move, and wherever else the limit is enforced, still needs to be changed to use it. A track under the limit should behave exactly as before. Tests should cover several cases on a track that starts over the limit. Shortening must take. A move that stays at the same length should probably take too. Lengthening must be refused, and last_ must keep the previous aim.